With a list of about a million recipients, two everyday actions on the recipient list are slow. Sorting by address or by name takes far too long, and so does Find Next when it has to walk many rows. Both should feel quick on lists that large. The results must stay exactly as they are today. Sorting stays case-insensitive and stable, and enabled-column sorting is unchanged. Find still matches text anywhere in a recipient's address, name or extra field values, case-insensitively, including text that spans more than one of them.

Today `sortByColumn` runs `std::stable_sort` over the recipient pointers and calls `compareAddress` or `compareName` for every comparison. Those are probably case-insensitive compares, so each one folds both strings again. Over the many comparisons a sort of a million elements makes, that folding dominates. Find Next has the same kind of cost. `FindController::searchNext` asks for `rowSearchString(row)` on every row, which builds a joined string per recipient only to run one case-insensitive `contains` on it.

For search, I'll give `RecordList` an overridable per-row match check. Its default keeps today's behaviour by testing `rowSearchString`. `FindController` will call it instead. `RecipientListModel` overrides it. When the search text has no space, it tests address, name and each field value separately and never builds the joined string. That gives the same answer only if the joined string is those parts separated by spaces and nothing more, which I still need to confirm in `Recipient::searchString`. Text containing a space could span two parts, so that case falls back to the base check. A part that itself contains spaces is fine, because any text that needs one goes through the fallback anyway.

For sorting, column 0 keeps `compareEnabled` as before. For the address column and for everything else (name, as today), I fold each text once into a key and sort records of key, flag and pointer. I then write the pointers back into the list. Two keys compare by code unit when neither contains a surrogate. This only matches `compareAddress`/`compareName` if those compare case-insensitively in a way that agrees with folded code-unit order on Basic Multilingual Plane text. I need to check that. Otherwise the sort changes order, or the mixed comparator stops being a consistent ordering. Texts with surrogates still go through the original compare for any pair they are in. I keep `std::stable_sort` so that recipients with equal keys keep their relative order. A precomputed collation key would be another route, but it would be heavier and risk differing from the existing compares.

Tests should pin down four things. Sorting by address and by name must give the same order as the old comparators on mixed-case input. Equal keys must keep their original order. Names with characters outside the BMP must still sort correctly. The new search check must agree with the joined-string search for text with and without spaces, for matches in field values, and for text spanning address and name.